When I build the universe map from a fixture list, a row that holds only the list's description has no port and no address. It is still treated as a fixture. It should take no addresses and not show up in footprints, conflicts or ports, so the rig's map stays accurate.

Right now BuildUniverseMap walks every row of the table and makes a DmxFootprint for each one, reading the port, the address and the channel count. A row with fewer than one channel still takes one address. So a row holding only "ReportName" gets a footprint even though its Port and Fixture Address are null. It probably lands on some default port and address, which can inflate the conflict count or add a port. The simplest fix is to skip any row whose Port or Fixture Address is null before the footprint is built. Forcing the channel count to zero would still leave a footprint in the list, and any row without a port or an address needs to be excluded.

The comments in the header also need updating. Footprints stay in list order, but rows without a port or address are left out. A test should append a description-only row after one real fixture and pin down that the map has exactly one footprint, zero conflicts and one port.